The command-line --query and --batch modes ignore the service address saved in config.ini from the window's "服务地址" setting. They always use the built-in default unless --endpoint is given. They should use the saved address when it passes the usual check, warn and fall back when it does not, and let --endpoint still win. The help should also name the default.

Today the header has serviceEndpoint and setServiceEndpoint, and --endpoint simply calls setServiceEndpoint. Nothing records who picked the address. So when the command line goes on to honour config.ini's [Info] endpoint=, it has no way to tell whether an option already chose the address. Comparing the current value against the build default would get this wrong when --endpoint names the default itself. I'll keep a separate flag instead, set by a dedicated entry point for the option and queried by a companion function. I'll also expose the build's KOVRA_SERVICE_ENDPOINT on its own, since serviceEndpoint may already have moved. The help text wants the fixed default.

The test seam has to clear that flag. Otherwise a test that aims the lookup at its own server would leave config.ini's address unread. Tests should pin down the order of precedence: the stored setting is used for both query and batch, and the option wins over it. The option also wins over a refused setting. A refused setting alone gives one warning and the default serves. config.ini must never be written.